When a patch loads, the EG choice control shows the wrong value. The loader reports a combo item index (0 for the own EG, EGn as n+1), but the control shows and sends the raw choice. The loaded value should be the patch's stored choice, so the control matches what it sends.

Today `loadSource` tags the EG choice binding (row 56, slot 2) with `ValueForm::egChoiceItem`. `readSourceValue` then skips the patch field for that form. It returns `c.egChoice + 1` when `addressesGlobalEg` says the choice is a global EG, and 0 otherwise. That is a remapping into combo item numbers. The binding itself works on the raw choice, where 0..3 pick EGn and anything above 3 means the block's own EG. So a stored 2 loads as 3, and a stored 255 loads as 0. Each one then shows and is sent back as a different choice.

Rather than remap the other way, I'll drop the special form entirely. The binding then reads `row->parameter` through `findPatchField` like any plain field, and I'll add a comment saying why. That removes `egChoiceItem` from `ValueForm`. It also leaves `readSourceValue`'s `Choices` argument unused, so I'll unname it to keep the signature. The tests should pin that a patch with choice 255 loads 255, not 0, and that choice 2 loads 2, with `c.egChoice` also reading 2.